Several D-Bus tests repeat the same boilerplate, each with small differences. Every fixture checks in its own way that the system bus (and sometimes the session bus) is the private test bus. They also each parse the logind mock's call log separately. The power-refusal tests carry their own copy of the log reader and the bus check. The two log readers already disagree on details such as trailing spaces. The wanted result is one shared version that every test uses, giving the same filtering and clear failure messages.

Right now the PowerRefusal fixture's SetUp reads HALVO_PRIVATE_SESSION_DIR and DBUS_SYSTEM_BUS_ADDRESS. It asserts that both are set and that the system address begins with "unix:path=<folder>/bus". It then records the current size of the logind log. Its logindCalls walks the log from that offset and removes the time stamp and any trailing spaces, which a call with no arguments leaves behind. It also drops Get, GetAll, Set and emit. The session-bus test has a local CallLog doing almost the same thing, except it does not trim trailing spaces, and its SetUp checks the session bus as well. I am moving CallLog into the shared test helpers and keeping the trailing-space trimming, so logged calls without arguments compare cleanly. I am also adding a PrivateBusProblem(withSession) that returns an empty string when the bus setup is right, or otherwise a message naming the bad variable and its value.

Returning a string rather than asserting inside the helper means a gtest assertion failure stops the SetUp itself, and the message appears in the ASSERT_EQ output. Here I pass false, because this fixture only touches the system bus. The m_logSeen member becomes a CallLog built from CallLog::pathIn("HALVO_LOGIND_LOG"). Since it is constructed with the fixture, it records the log size at that point, just as SetUp did before. pathIn returns an empty string when the variable is unset, so construction does not fail in that case. The private-bus check in SetUp still catches a missing private session, and no-argument calls must still come back without trailing spaces.